The words module that phrases colour slots, ratios, thresholds, pair names and reader groups is moving off Qt. Its functions will hand back standard C++ strings so the phrasing can be built and tested without Qt. The readable-colour window still expects Qt strings from those calls, so it stops compiling once the module changes. The window should keep working: its title, ratio lines, "already passes" note, suggestion buttons, tooltips, accessible names and joint text/link answer must read exactly as they do today, with no visible or spoken change for users.

Today ReadableWindow builds all its visible and spoken text by concatenating QStringLiteral pieces, QLatin1Char separators and the results of words:: calls. These include slotName, hashCode, ratio, spokenRatio, threshold, target, forReaders, visionInSentence and pairWords(...).brief. That works only because each of them currently returns a QString. The file-local helper visionNoteFor, which builds the " (vision)" suffix, relies on this too, as does the every-reader checkbox tooltip in the constructor.

The words functions are about to return std::string, and PairWords.brief becomes a std::string as well. Once that happens, none of these expressions compile: QString has no operator+ for std::string. I need to convert at each point where a words result meets Qt text. I could add a small local helper that wraps QString::fromStdString, or a Qt-side overload layer inside words. The module is being made Qt-free on purpose, though, and the neighbouring files (the readable plane, the accessible names) convert inline with QString::fromStdString. I'll do the same so the pattern is uniform and easy to grep. It is wordier, but every conversion stays explicit at the Qt boundary. Where a whole phrase could be assembled in std::string first, as the accessible-names code does for swatches, I keep the existing QString assembly instead, because most lines here mix in QString pieces: visionNoteFor, the button text, side, and the computed sentence.

Encoding needs a check. The old module converted with QString::fromUtf8, and in Qt 6 QString::fromStdString also treats the bytes as UTF-8, so non-ASCII slot or vision names would survive. The check mark and cross stay QStringLiterals in this file, so they are unaffected. One subtle behaviour shift sits in the words module rather than here. visionInSentence now lowercases only ASCII A–Z, where toLower handled everything. The vision names are probably plain ASCII, but I want a look at tinctor::visionName to confirm. forReaders is rebuilt as a loop. Reading it, it should still produce "for every reader: first vision, second, … and last", the same shape as the join/takeLast version, provided there are at least two visions.

Beyond this file, every other consumer of words must convert the same way. The readable plane's accessible name, tooltip and contour labels, the accessible-name helpers, readoutName and linksBlendWarning are handled alongside this change. Any remaining caller elsewhere in the project still needs a look, and the compiler will find them. The QStringBuilder use in the old words code goes away with it. I should also make sure nothing outside still calls the old componentName, since the accessible-names code now spells out the component names itself.

I'm keeping the shape of every string exactly: separators, the two-space gaps in the title and button text, "(needs …)", and the trailing periods. Line breaks move only for formatting. The branches in showAnswer, which depend on whether answer.color has a value, and the darker/lighter choice in showJointAnswer stay as they are.

A test should pin the rendered text, not the types. For a known page and slot, it should check the title label, each ratio line with and without the every-reader box, the "already passes" sentence, the button text, tooltip and accessible name in both the found and the "No … color passes" cases, and the joint answer text and tooltip. Separately, unit tests on words can now run without Qt. They should cover forReaders for both reader groups and visionInSentence's lowercasing.